A user who has authorised the camera app on Renren or Douban before is never shown the login form again. The service redirects the authorisation load straight back to the registered callback with the token. Our login page ignores that redirect, because it only accepts a token that arrives from a form submission, so the user sits on a blank or stuck page and is never logged in. The login should succeed whenever the registered callback page carries a token, whatever navigation led there. The fake services used in tests need to be able to reproduce this returning-user path.

In ROWebNavigationViewController::webViewShouldStartLoad the success branch needs three things: a navigation of type FormSubmitted, an isCallback(url) match, and either flag=success or an access_token parameter. For a first-time user that holds, because the token arrives as the answer to posting the login form. A returning user never posts a form. The real service answers the initial authorisation load with a 302 to the callback, so the navigation type is Other or similar, the condition fails, and dialogDidSucceed is never called.

The fix is to drop the navigation-type test and keep the other two. The callback check is what actually protects the flow: the token counts only on the registered callback page. An address on another host, or the callback with an extra path segment, should still be rejected. I considered allowing a list of navigation types instead, but a server redirect can show up under several types depending on the web view, so tying success to the address alone is more robust. The Douban test that currently checks that only a form answer is read has to be renamed and reworked. Its cases with the callback address under LinkClicked and Other now succeed, so they become a case with a foreign host under LinkClicked.

The doubles must be able to reproduce a returning user. In FakeRenren I add setAlreadyAuthorised. When it is set, the POST to the authorisation address still validates client_id, redirect_uri, response_type and the rest, and then redirects at once instead of serving the form. The redirect target has to match what /oauth/grant produces, including the refusal case and the three lifetime variants. So I pull that construction into a const grantLocation() that takes the mutex itself. That means the authorisation handler must read alreadyAuthorised_ under its own short lock and release it before calling grantLocation, because mutex_ is a plain std::mutex and taking it twice would deadlock. FakeDouban gets the same treatment, with grantLocation switching on the grant type, and both headers document the new behaviour.

The tests should set the flag, start the login, and check four things: a single "login" event, the stored token equal to the account token, a valid session, and, for Renren, that the page removes itself from its superview after a short advance. The existing checks that a foreign host or a wrong path is not read remain the guard that the relaxed condition is still narrow.